The updater's signature check takes its public key as a type that belongs to the shell's updater plugin, so the updater library has to include a shell header and depends on the layer above it. Nothing in the updater can read the key itself from the form it is configured in, which is the base64 text of a minisign public-key file. I want the updater to own the public key type and to turn that base64 text into a key. A bad key should fail with an error that names the fault, and the key id should print the way minisign prints it.

Right now `SignatureCheck::verify` takes a `shell::MinisignPublicKey`. The crypto header includes `shell/plugins/updater.h` only to get that type. Signature files are already parsed here by `parse_minisign_signature`, but nothing here parses the public key. So whoever builds the key has to handle the minisign format outside the updater. That puts the knowledge of one file format in two places and makes the updater depend on the shell. I'll move the struct into `zelvo::updater`, holding an 8-byte key id and a 32-byte key with defaulted equality, and drop the shell include. The shell plugin and every other caller that builds or passes a key probably need to switch to the updater's type, and any parsing the shell does now should go away. All of that still needs a look.

The parser follows the shape of the signature parser. The whole input must be exactly 152 base64 characters; otherwise the error gives the expected and actual counts. The decoded text must have a newline, and the first line must start with "untrusted comment:". The rest is the key line. I trim one trailing newline and then one trailing carriage return, so a file written with CRLF still reads. The key line must decode from base64 to exactly 42 bytes. Those bytes start with "Ed", followed by the 8-byte id at offset 2 and the 32-byte key at offset 10. Every failure message carries the prefix "invalid updater public key: " so the cause shows up directly in a log or dialog. I build that prefix in a local lambda that takes a `std::string`, because two of the messages are assembled from numbers. It shadows the namespace's `invalid` inside this one function, which I accept.

For display, `key_id_hex` writes the id bytes from last to first as upper-case hex. The file stores the id little-endian, and minisign prints it as a number, so the output should match what `minisign -V` reports. I format each byte with `snprintf` into a three-character buffer, which needs `<cstdio>`.

Tests should cover a real minisign public key parsing to the expected id and key, with `key_id_hex` giving the 16 digits minisign shows. They should also cover a wrong length reporting both counts, decoded text with no newline, a first line without the comment prefix, a key line with a CR before its newline, a non-"Ed" algorithm, and the "instead of 42" byte-count message. A verify test should confirm that the relocated type still works with a known good signature.